Preparing a font's glyphs uploads a texture for each glyph, and each upload binds that texture. After font preparation, whatever texture the current material had bound is replaced by the last glyph's texture. Preparing glyphs should leave the texture binding exactly as it found it, so later drawing is unaffected.

Right now PrepareGlyphs loops over every size in GlyphSizes, renders the glyph pictures, and calls Refresh on each glyph bitmap so it uploads while the pictures still exist. Each upload binds the bitmap's texture and never restores the earlier binding. This matters when a font is prepared on first use in the middle of drawing: the material has already bound its texture, and afterwards a glyph texture is left bound in its place. The simplest fix is to save the texture state with PushAttrib(GL_TEXTURE_BIT) before the loop and restore it with PopAttrib after. A single pair around the whole function is enough, and it is cheaper than pairing every bitmap upload, which would multiply calls by the glyph count.

The font test should check that the recorded GL calls begin with the push of GL_TEXTURE_BIT and end with the pop. It should also check that the glTexImage2D count is still three per glyph code. The text benchmark compares the engine's calls with a hand-written loop, so it probably still needs a look. That benchmark makes the font once before the comparison, so the new calls are probably not part of the compared trace.